The C++ sources don't match the project's formatting style. Some short declarations are wrapped that would fit on one line, and some long lines run past the limit. Switch bodies, if/else chains and one-line function bodies are also laid out inconsistently. Reformat the code so it follows the configured style, with no change in behaviour.

In the FlagSet header, the String declaration is split across two lines. Its whole signature (name, shorthand, def and usage) fits within the line limit the formatter enforces, so it should be one line. Bool and Int are already single lines, while StringSlice and StringArray stay wrapped because their vector default makes them too long. The same pass touches other files. In ParseInt, the if/else-if chains put each branch body on its own line. A long Errorf call is wrapped. Short case labels in the switches get their statements on the same line. One-line member bodies such as Flag::TypeName and Version::String are expanded.

I'll apply the formatter across the tree rather than hand-edit, so the output stays consistent and reproducible. This is whitespace only. Tokens, overload signatures and control flow don't change, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that no string literal or raw-string expectation gets split in a way that changes its contents.